In the main window, clicking the 帮助 label does nothing, and 自动取名 only shows a "next version" notice. The help menu and the naming window should open from those controls. Closing the main window should end the program even when other windows are still open.

Today the main window's eventFilter handles only mouse releases on radio buttons, so Label4 (the 帮助 label) ignores clicks. openNamingWindow always pops up the notice that 自动取名 comes in the next version. The help menu and the naming window probably live in the shell and in another window. Having MainWindow construct them itself would tie it to both. I'd rather follow the existing setReportDate pattern: setHelpMenu takes a callback with a global position, and setNamingWindow takes a callback that shows the window. When a callback isn't set, the window keeps its current behaviour. For help that means the click is swallowed and nothing happens. For naming it means the old notice. Calls go through handle so errors are reported the same way as for other buttons.

For shutdown, I'll override closeEvent and emit a closing signal after the base handling, so the shell can quit the app whatever else is open. That still needs wiring in the shell. Tests should check four things. A press on Label4 calls the help callback with the global position. 自动取名 calls the naming callback and shows no notice. The notice stays when no callback is set. Closing emits closing.